When a lyrics line's last word is followed by a space before its end time, the reader keeps that space in the word. The same line then reads differently depending only on whitespace at the line's end. Lines should end cleanly, with no trailing space on the final word.

Today the LRC parser passes each word's text through to AppendSpread as written. For "you <01:03.000>" the last syllable becomes "you " instead of "you". Every line should close its last word the same way. So after a line is built, I drop one trailing space from the last syllable, but only when the text is longer than one character, so that a syllable made of a lone space is kept. The ASS reader can end up with the same trailing space, so it gets the same step after ReadKaraokeText. Its matching of events to source Dialogue lines should also ignore trailing blanks.

For the test, I reuse the existing syllable case and put a space between "you" and the end time. The expected output stays "[you]62000-63000", which shows that the space at the line's end is gone. The case's name should also say that there is no space at the end.